The test doubles that wrap or simulate the disk only record what the wipe run does; nothing checks that a file is deleted only after every pass has covered its whole length with the fill and been flushed, with the same identity it was opened with. A regression in the run's pass counting, such as deleting after a lowered pass count or after an appended item got no pass, can slip through. Every test's disk should enforce this rule on every operation and fail at once when it is broken.

Right now the recording wrapper only passes open, remove, flush and close through to the inner FileOperations. It keeps a list of writes and fires onWrite so a test can act partway through a run. Nothing judges whether a removal was earned. The run's own check used to lean on pass numbers: a continued run or mPass greater than 1 counted as "a pass was made". That is exactly the kind of bookkeeping a test disk should verify independently rather than trust. I am adding a DestructionRule member to the wrapper and forwarding each successful event to it: opened with the identity, wrote after the inner write succeeds, flushed with the file's length, closed whatever the outcome, and removed once the inner remove succeeds.

The wrapper sits over a real disk as well as the fake. Another program may shorten the file in the middle of a run, so I cannot pass the true length as the bound for a write. I pass the maximum int64 instead, so a write past a file that shrank is not counted against the run. For flushes I ask the inner file for its length and report only when both the flush and the length query succeed. Close is reported before delegating to the inner file, whatever the outcome. Remove was inline in the header and now gets a proper definition so it can notify the rule. The fake disk gets the same hooks, with its exact entry lengths.

Tests should pin these cases down: a removal with fewer flushed full passes than requiredPasses fails, a mismatched identity at removal fails, and a normal multi-pass run passes cleanly through the wrapper.